A log line can be broken or forged by the value written into it. A file name holding a line break can start a fake "[State]: Succeed" line, and control bytes or bytes that are not UTF-8 make the log hard to read. Each value should always come out as exactly one readable UTF-8 line, so the log can be trusted and parsed line by line.

Today AppendLogLine writes the label, then the value, then "\r\n". The value's bytes go through untouched. A name like "/in/line\n[State]: Succeed.ps" therefore splits the entry and fakes a state line. Latin-1 folder names also land in the log as raw bytes that are not UTF-8. I want the value rendered readably before it is appended. CR, LF, tab and other control bytes, including ESC and DEL, become visible escapes such as \r, \n, \t, \x1b and \x7f. A byte sequence that is not valid UTF-8 becomes U+FFFD. Valid multibyte UTF-8 such as "naïve" and a literal backslash pass through unchanged.

Converting the value inside the log writer covers every caller at once, so I don't have to patch each call site. The conversion probably lives in a shared helper, ReadableUtf8 in platform/byte_text, because tests elsewhere compare logged folders against ReadableUtf8(out). The end-to-end monitor and batch tests that match Latin-1 folder paths must change to expect the readable form. The unit test should pin down four cases: a line break, mixed control bytes, a lone Latin-1 byte, and clean UTF-8 with a backslash.